The layout pictures draw on recycled memory, but the spare buffer they reuse is process-wide and lives until the program exits. Every painter and every thread shares one lock and one spare. That spare stays as large as the largest picture ever drawn, even after no painter is left. An image that is released very late, such as during program shutdown, returns its memory to a store that may already be gone. The reused memory should belong to the painter and its copies, go away with them, and never be touched once it is gone. The pictures themselves must come out the same.

Today `SurfaceMemory` is a class of static functions with a `static inline` mutex and a `static inline` `unique_ptr` to a spare vector. `image()` takes the spare if one exists, grows it to the needed size, and wraps it in a `QImage` whose cleanup function `giveBack` receives the raw vector pointer. When the last copy of the image dies, `giveBack` takes the lock again and keeps the vector as the spare if it is larger than the current one. The buffer is therefore a global for the whole process. It never shrinks and is never freed while the program runs. `giveBack` can also run after the statics have been destroyed if some image outlives them, and then it locks a destroyed mutex.

I want the memory to belong to the painter. `LayoutPicture` gets a `shared_ptr<SurfaceMemory>` so that its copies share one spare. That sharing matters because a copy of the painter can draw on a worker thread while the original is used on the caller's thread. `SurfaceMemory` becomes an ordinary object with its own mutex and spare. It derives from `enable_shared_from_this`, and every image carries a small `Lease` holding the vector itself and a `weak_ptr` back to its owner. In `giveBack` I lock the weak pointer. If the owner is still alive, the memory may become its spare under its mutex. If not, the lease simply frees the memory. A raw back-pointer would bring back the dangling problem, and a `shared_ptr` in each lease would keep the store alive as long as any image exists, which is not what I want.

I hold the spare as a `std::optional<std::vector<uchar>>` and move the vector's contents into and out of the lease, rather than passing a heap-allocated vector around. Because the lease owns the vector by value, taking the spare is a move followed by a reset. A lease that cannot become the spare is just destroyed. The null-image fallback keeps its present behaviour. If the `QImage` over our memory comes out null, a plain `QImage` is returned instead, and the lease, together with any spare it took, is dropped when the `unique_ptr` goes out of scope.

The header only forward-declares `SurfaceMemory` in `tav::word`, so the class has to leave the anonymous namespace, which I close before it and reopen after. `make_shared` needs the complete type, so the `LayoutPicture` constructor moves out of line. `Surface` takes the memory by reference, and `DrawReport` passes `*memory_`.

The `LayoutPictures` worker is going away from here. Its definitions leave this file, and with them the `<system_error>` and `PngImage.h` includes; `<optional>` comes in. The writer now describes a separate worker that makes the pictures on its own thread. I still need to check that it holds a copy of the painter and therefore shares the same memory.

Tests should cover these cases:
- Pixels: drawing the same report twice, or drawing a small picture after a large one, gives identical pixels.
- Late release: an image kept after its painter and all copies are destroyed stays readable and can be released without a crash.
- Separate painters: two unrelated painters do not share a spare.
- Concurrent copies: a painter and its copy drawing on two threads at once both produce correct pictures.